The generated man page puts everything from the --help text under DESCRIPTION, options included. A man page should have a separate OPTIONS section. It should hold the option entries with the headings that group them, and the prose stays in DESCRIPTION. Readers expect this layout and look there first.

Today ManPageRoff writes the SYNOPSIS from the Usage lines. It then emits ".SH DESCRIPTION" and passes every parsed block of the help to WriteBlocks. So an options group like "Memory:" and its entries end up in the middle of the description, and the plain text follows them. I want to split the blocks. Entries whose term starts with '-' count as options. So does a heading directly followed by such an entry, because it groups them, as "Faults:" does before "--silent". Everything else stays in DESCRIPTION.

A heading that reads "Options", in any letter case, is dropped, because the OPTIONS section replaces it. The OPTIONS section is written only when there are option blocks. Entries whose terms don't start with a dash, and a heading followed by prose, remain in the description.

The test's expected roff must change. The description's indented paragraph now comes before ".SH OPTIONS", then ".SS Memory" and the -o entry. The header comments in the header file should state the new order.